The record log tests repeat themselves. Several tests each build a store, list it in the grid and tear it down again. The export is checked twice, once in-process and once through the store tool. The limit on written grid rows has its own test, although the million-row grid test could exercise it. The suite should cover the same things with fewer, combined tests: restart, export by another program while the station holds the store, delete-all with both answers, and bounded written rows. It should not lose any check, and it should be quicker to run and read.

Today the file has four tests. `commitAndRestart` commits and restarts, then checks the export by calling `exportStore` into a `QBuffer`. `deleteAll` is data-driven over No and Yes, and each row creates a three-record store. `anotherProgramLeavesRecordsInPlace` creates yet another store and runs `quillfern-store export` twice around commits, counting lines. `writtenRowsAreBounded` runs over an empty and a one-record table with an overlay limit of 2. Each of these pays for a fixture and a listing, and the export is checked both in-process and through the external tool.

I want one scenario to carry all of it in this file. After the restart in `commitAndRestart`, the store holds one record and the station has committed a second. At that point I run the real tool against `store.dir()` and compare the exported first data line with the same CSV text the in-process check used. That makes the in-process `exportStore` call and the `QBuffer` include redundant. The point of the external run is that its close must not take the write-ahead log away. So I commit once more afterwards and require the stored `Sr No` values to be 1, 2, 3. A lost log would show up there as missing rows, which is sharper than counting exported lines.

The same live station then serves delete-all. I loop over No and then Yes on one grid. No must leave the listed rows and "Total Records: 3" with three rows in the table. Yes must leave only the header and empty row, "Total Records: 0" and a count of 0. The header's bold font and its AlignHCenter | AlignTop alignment get checked after each answer. Order matters here: No has to come first, or there would be nothing left to keep. Afterwards the message box must have been shown exactly twice with the same prompt, style and title, so I compare against `Boxes(2, …)`. I also run `checkStore` and compare the `sqlite_master` schema with the one taken right after `create()`. That confirms table log is kept and its count rebuilt alike even after records existed.

The bounded-written-rows check moves into `tst_flexgrid`'s `millionRows`, which already scrolls to the end of a million records and reads the last block before committing. There I set the overlay limit to 2 and make four commits. Only two rows should stay written. The evicted rows show stored values, such as "2.5" where the written text is "  2.5", and the row past the end is empty. After delete-all I repeat the four commits from row 1. That covers two things the removed test held: numbering restarts at 1 after Yes, and commits into an empty table behave the same way. The scrollbar maximum after the first commits becomes 1000005 minus the visible rows. The flexgrid comment pointing at "the record log" for the limit has to be updated too.

The edge cases I keep in mind: the one-record start of the old bounded test is now the million-record start, and the empty-table start is now the post-delete-all table. Also, `before` must be captured before any record is written, which still gives the right baseline because the schema does not depend on rows.

What the tests should pin down is that the station's records survive another program opening and closing the store, and that the restart numbering continues. Delete-all must obey the answer, the dialog's text and style must stay fixed, and the grid header layout must stay unchanged. Finally, the written-row overlay must stay bounded, both at the end of a huge table and in a freshly emptied one.